After an nginx deployment, a success report can go out even though clients connecting to a name get another certificate. An example is a more specific listen address (127.0.0.1) whose TLS block answers for the name ahead of the new all-addresses block. The deployment should fail in that case and report that the new certificate is not presented on the HTTPS port.

Today the check of what is actually served belongs to the concrete servers. IIS had its own VerifyServedCertificate, and a Tomcat counterpart is declared. For nginx, a configuration that passes nginx's own test can still serve a name from a different block. nginx first picks the blocks listening on the most specific matching address. So a TLS block on 127.0.0.1:HTTPS for other.test, carrying the old certificate, becomes the default there. The new block on all addresses then never answers a client reaching 127.0.0.1 for site.test. I'm moving verification into the shared base as VerifyServedNames, called from ApplyConfigOrRollBack, so a failure there rolls back the files. It probes the address a client would reach: the resolved local address if something listens there, else the site's listen IP, else loopback when the port is open on all addresses or nothing is known, else the first address listening on the port. It retries for a bounded time and stops early after a few handshakes that present a different certificate. On failure it throws kTextNotServed.

In this parameterized outcome table I'm adding a case with exactly that extra 127.0.0.1 block and kOldCert, requesting site.test on 127.0.0.1. It expects the message fragment "does not present the new certificate on port". That pins down that the probe goes to the specific address and that a different certificate is reported, not success.